The rule for which entries a chapter takes lives only in the command-line tool. The library's own test path repeats it with separate calls, so the two could drift apart. The rule should live in one place that the command line, mount and the library all share. The `--chapter` messages and the handling of `--chapter 0` should stay as users see them today.

Today the cli `ChapterChoice` class parses `--chapter` with `atoi` and checks that it falls between 1 and `latest`. It records whether `CheckArchiveChapter` refuses the archive's chapter. `Takes` then chooses between `BelongsToChapter` for a named chapter and `TakenForArchiveChapter` when no chapter is named. The library's `Chosen` does the same default check by hand. I am moving the type into arjhost, where `Make` returns a `Status` and fills an out-parameter. The cli then keeps only a thin `MakeChapterChoice` that converts the flag and words the error. Both the cli callers and the library's `Chosen` then call the same `Takes`. I keep the cli wrapper, and do not let the library read `Args`, because the flag parsing and `SayError` wording belong to the tool.

The library probably treats 0 as "no chapter named". A bare `--chapter 0`, or anything `atoi` reads as 0, must therefore be passed on as -1 so it is still rejected. When `latest` is 0 I show the library's message, which replaces the old "the archive has no chapters" text; its wording needs a look. Otherwise I show the "from 1 to N" text. I must confirm that the library's `Make` does not fail when no chapter is named and the archive chapter is refused. It should only record that, so `Takes` yields nothing. If it failed, the range message would be wrong. Tests should cover `--chapter 0`, a chapter above `latest`, a named chapter on an archive with no chapters, a refused default that takes nothing, and a valid named chapter.